When the grid grows or shrinks while the floating footer row is shown, the footer moves to the new last row but does not take its own height with it. The row it leaves also keeps the footer's height. Rows grown for pasted lines end up footer-sized, and the footer gets an arbitrary height. The footer should keep its height wherever it moves, and newly grown rows should get the default height.

In SetRowCount, when the footer row is shown and the count changes, moveFooterRow carries the footer from old-1 to the new last row. Row heights stay attached to indices, though. Growing the grid leaves the footer's height on row old-1, which is now an ordinary new row, and the new last row gets whatever height the base class gave it. Shrinking has the same problem: the footer lands on a row whose height belonged to a data row. I want to read the footer's height before the base SetRowCount runs, but only when the footer is shown and old > 0. I use -1 to mean there is none. After the move, when the grid grew, I reset old-1 to DefaultRowHeight and put the saved height on RowCount()-1. A shrink only needs the second step. Guarding on RowCount() > 0 avoids indexing an empty grid.

The paste rollback in the other file does not rely on this, because it puts the footer's height back itself after RemoveRows. A test should set the footer row to a distinct height and paste past the last data row. It should then check that the footer keeps that height and that the grown rows get the default height.